The writing area should look and behave like a page. Lines should sit at a page's line pitch, not Qt's tight line height. Today a click in the space between lines can miss the line the user aimed at. A selection over several lines shows gaps or ragged bands instead of one shape. Qt's inverting caret clashes with custom text and background colours, and the selection colours can become unreadable on some colour pairs. The caret should be drawn in the text colour, with a configurable width, and should blink at the platform's rate. The selection should stay readable whatever colours are chosen.

Right now the widget is a plain QPlainTextEdit over its own default document. The TextModel is built straight from document(). setColorRole writes the chosen colour into all three palette groups and does nothing else, so Highlight and HighlightedText stay as the platform gives them. The caret is Qt's own, drawn by inverting whatever lies under it. On a coloured page that inversion yields a caret in some unrelated hue.

I want the text laid out on a page with a real line pitch, so I give the widget a new QTextDocument that uses PageLayout. I set that document before building the TextModel, which means m_model starts as nullptr in the initialiser and is created once the page exists. I have to carry the widget's font over as the document's default font. Otherwise the fresh document starts in Qt's default font rather than the widget's.

Once lines are spaced by PageLayout::pitch(line.height()), the band between one line's text and the next belongs to no QTextLine. Qt hit-tests inside each line's own height only. Rather than rewrite hit testing, I map the pointer. onALine walks the visible blocks from contentOffset and finds the line whose pitch band holds y. It then clamps y into that line's real height and rebuilds the QMouseEvent. Press, release, double-click and move all go through it, and for press, release and double-click I copy acceptance back to the original event. The last block and the last line catch anything below the text.

For the selection I leave Qt's highlight in place but make it transparent, and I paint my own bands beforehand in paintSelection. Each band fills the full pitch, so a selection over several lines forms one shape. I take x positions from cursorToX. When the selection runs on into the next line, I extend the band one space width past the text's end. In right-to-left blocks the end is the left edge, so the band extends leftward there instead. The edge conditions need care. Starting exactly at a line's end with nothing after it paints nothing, and `to >= start` lets an empty trailing line still show. PageColours::selection picks the highlight and the text colour from the current Text/Base pair, so the selection stays readable on any pair. setColorRole now recomputes that pair and copies the role, Highlight and HighlightedText into every group.

The caret becomes my own. I set setCursorWidth(0) so Qt draws nothing, then fill caretRect (cursorRect at m_caretWidth) in the text colour after the base paint. I skip it when read-only or when the width is 0. The blink uses a QBasicTimer at half of cursorFlashTime. showCaret restarts it on every cursor move and on focus in and out, so the caret stays solid while the user acts. timerEvent forwards any other timer to the base class, because QPlainTextEdit relies on its own timers.

The header needs the new overrides, the QBasicTimer, a QPainter forward declaration and the caretWidth accessors. The editing fuzz test compares this widget against a plain QPlainTextEdit. The reference must therefore get the same PageLayout page, and our side should use caret width 0, so that the two render and scroll alike. Tests should check that a click in the gap below a line puts the cursor on that line. They should also check that a selection spanning lines covers whole pitch bands, and that the highlight stays readable as the colours change.